The test install helper builds its monitor from a separate read of the build-specific extra settings, while the service reads its own settings elsewhere. The monitor and the service should share one settings object. That way a test sees exactly the configuration the service acts on, and the two cannot drift apart.

Today the Install constructor writes the install settings. It then hands the monitor the result of ReadExtraSettings(settings).Monitor, which is a fresh, independent read. ServiceParts gets state and values but no settings object. ReadSettings now returns a single Settings value instead of filling ServiceState and ProcessValues, and ExtraSettings is going away. So the monitor and the service both need one Settings member. ServiceTest already does this with a service_settings member initialised from fakes::TestSettings(), passed first into ServiceParts and into ComSql.

I'll do the same here. The monitor takes service_settings, and ServiceParts gets service_settings as its first field, ahead of state. The ordering edge case is member initialisation. service_settings must be declared before monitor and service in the class, or they bind to an unconstructed object. Probably the header needs that member and the test_connection include. Tests should confirm the monitor reaches "monitor.example" through the shared settings once the service starts.